When an update brings news, the news window keeps them only in memory until it closes or the program shuts down. The new time stamp, though, goes into JOXReader.ini right away. If the run is killed in between, the forum never sends those news again, and they are lost. A store that fails can also lose a member's news when another member logs in or the window closes. News should reach the disk with each update. The stamp should be saved only after the news it came with. A member's unsaved news should survive until a store succeeds.

Today the provider's OnUpdateDataRecieved writes the new BlueTime straight into the ini file when the answer is parsed. The window's OnUpdateRecieved merges the list and ends the data update, but it does not store. Store runs only from StoreNews at shut-down and from the destructor. So the file can carry a stamp that is newer than the news on disk. The tests even rely on this: after an update, Modified() is expected true and NewsData.dat does not exist yet. Store itself returns early when nothing is modified. When a save fails it reports and keeps the tree modified, but once the window is destroyed or the tree is reloaded for another member, that tree is gone.

The cause is the ordering: the stamp is treated as saved before the news are. The fix is to hold the stamp in the provider. LastUpdateTime still moves on at once, so the next query asks from it, but the file write waits. I'll add SaveUpdateTime and UpdateTimeHeld. The provider remembers the stamp actually on disk, and SaveParameters writes that remembered value while the new one is held. Otherwise a settings save, such as SetNeedAutoupdate, would slip the new stamp past the news. I'd rather not move the news storage into the provider. The window owns the tree and its file name, and only the window knows when the tree is safely written.

On the window side, OnUpdateRecieved ends with a Store. Store writes the tree if it is modified, then retries any trees kept from earlier failures. Only when the shown tree and all kept ones are on disk does it call SaveUpdateTime. A stamp covers news of every member, so one member's unwritten list has to hold it back for everyone. The kept trees live in a map keyed by file name. The destructor moves a still-modified tree there. Load probably has to take a kept tree back when its member logs in again and mark it modified. The write itself becomes a small helper, and it now also reports the catch-all failure, which the old code swallowed silently.

There are several edge cases. An answer whose news the filter drops, or an empty answer with a stamp, still has to move the stamp on; Store handles that because nothing is modified. A failed store must not advance the file. It should be told once, not at every retry, which probably follows from how ReportSaveFailure tracks files, so that still needs a check. A close on a full disk must not drop the tree, and reopening the window shows it again. Another member's login must neither show kate's kept news nor drop them.

Existing tests change. Modified() is now false after an update, the file exists straight after it, and StoreNews at shut-down has nothing to write. The failed-store test has to block the file before the update runs. The provider test seeds an old BlueTime. It checks that the file keeps it, that SetNeedAutoupdate does not carry the held stamp, and that SaveUpdateTime releases it.

The new tests pin down several things. An update stores its posts and then the stamp. A blocked file holds the stamp back while the next query still asks from the new one, and the next store that goes through takes both. With two members, kate's list survives jack's login and jack's update, and lands in her folder at the next update or close once space is back. BlueTime stays at the seeded value until then.